Our tool can check labels only against gnu, pasmo, z80asm or sdas, so there is no way to target SDCC, where labels must also be valid C names that do not clash. Users want `--assembler sdcc` accepted, without the default check becoming stricter.

Today the usage text lists four assemblers for --assembler. main starts from kelvora::ALL_ASSEMBLERS, which is also the default of "all four". Once sdcc joins the assemblers, that constant probably covers it too. A run without --assembler would then start demanding C names of every label, which surprises users who never asked for SDCC. So I'm keeping the default as its own set, DEFAULT_ASSEMBLERS, with gnu, pasmo, z80asm and sdas. I'm not trimming ALL_ASSEMBLERS, because other code may rely on it meaning every assembler. The usage text has to name sdcc, note that it means C names, and say that the default leaves it out.

Elsewhere, the check gains not-a-C-name and C-name-taken findings. The readback tool's notion of "takes as written" must use the default set too. The remedy test harness needs to honour an --assembler in a case's options. A test should confirm two things. A run without --assembler behaves as it did before for labels that are not C names. With sdcc, such labels are reported.